The fuzz target's round-trip check can fail on inputs that are fine. It borrows the datagram codec that also decodes the fuzz input. When a decode fails, that codec hands back the messages it had already decoded on its next decode. The check then sees more than one message and traps. The round trip should judge only the message it encoded.

Today `LLVMFuzzerTestOneInput` keeps two static codecs, `datagrams` and `streams`. The round trip uses `datagrams` for all its work: it encodes each named message, decodes the first packet, requires exactly one message back, re-encodes it, and compares the bytes apart from the session identifier. But a codec that fails a decode holds the messages it decoded before the failure and returns them with its next decode. If the fuzz input just made `datagrams` fail, the round trip's own `decode` gets those leftovers plus its message. `again.size() != 1` then fires, and the trap reports a false bug.

I'll give the round trip a codec of its own, a third static one built with `make(false)`, the same datagram setup. It is used for the encode, the decode and the re-encode. Other fixes are worse. Draining `datagrams` before the check, or loosening the size check to take the last message, would tie the check to the codec's pending state and weaken what it proves. The private codec only ever sees the round trip's own packets. If its decode fails, the check traps anyway, so it should not carry leftovers into a later iteration. Whether a failed `encode` leaves state behind needs a look. A useful test case is an input whose datagram decode yields messages and then fails: it should pass the round trip without trapping.